The edgebreaker size inquiry believes whatever vertex count a block's header claims. A short or damaged block can then make its reader allocate room for millions of points. Headers that claim more vertices than the triangles could possibly use should be refused.

Right now `edgebreaker_inquire_sizes` takes the point count from the header and hands it back, and callers size their point and normal lists from it. The test already feeds it some lying headers that it rejects, but a huge vertex count paired with a modest triangle count gets through. Every vertex in a mesh has to sit on at least one triangle corner, so the count can never be more than three times the triangle count. That bound is structural, which is why I prefer it over guessing a bytes-per-vertex ratio from the block length, since that depends on how the coordinates are encoded.

The check should reject vertices greater than 3 × triangles and still accept exactly that many. I will compute the product in a wide enough type so it cannot overflow. In the test I set the count at offset 16 of the 80-triangle block to 3 * 80 + 1, which must give 0. I also add a tiny 24-byte block whose first byte is 2 and which claims one vertex. Probably no triangles are counted there, so that one vertex has no corner and must give 0 as well.